Compositing an upsampled blur layer is slower than it should be when a source row is mostly empty but has content at both ends, such as two small shapes far apart. Today only the leading and trailing clear columns of each row are skipped, so every output pixel between the first and last non-clear columns is still computed and composited even where nothing is there to add. That region should be skipped as well, so cost follows the visible content rather than its extent. Output must stay exactly the same.

At present `weighSourceRows` blends up to three source rows at `opacity` into `v`, with two clear pixels padding each end. It reports the first and last source columns whose weighted value is not all zero, and it returns false when the whole row is clear. `compositeUpsampled` uses `first` and `last` to narrow the output span to the outputs those columns can reach. Then, for every source column `k` in that span, it loads `prev`, `cur` and `next` from `v` and runs the three-tap filter for each phase between `p0` and `p1`, calling `over` on every destination pixel. Any clear stretch between the first and last lit columns still pays for the loads, the multiply-adds and `over` on a zero source.

The fix is to know, per column, whether `v` holds anything. The weighing loop already tests each weighted pixel against zero to update `first` and `last`, so I can record that same result in a per-column byte array `lit` at index `i + 2`. That matches `v`'s layout, where source column c sits at c - x0 + 2. Filling `lit` with zeros first keeps the four padding entries clear. Checking the flags is much cheaper than re-testing twelve floats from `v` for every `k`, and it keeps `lit` exactly consistent with how `first` and `last` are found. Like `v`, `lit` is a `thread_local` vector in `compositeUpsampled`, so nothing is allocated per row. A run-length list of lit spans would also work, but it adds bookkeeping for little gain over a three-flag test.

An output in block `k` takes taps only from columns `k - 1`, `k` and `k + 1`. So when `lit[i - 1]`, `lit[i]` and `lit[i + 1]` are all zero, the contribution is exactly zero and the block can be skipped. `p0` and `p1` must be computed before that test, because `d` still has to advance by `(p1 - p0) * 4` floats to stay in step with the next block. I also need the indices to stay in range. Since `x0` is at least `((first - 1) << n) + 1`, `k` is at least `first - 1`, so `i - 1` is at least `first - r.x0`, which is never negative. Since `x1` is at most `((last + 2) << n) - 1`, `k` is at most `last + 1`, so `i + 1` is at most `w + 3`, the last padding slot.

Because `lit` is derived from the weighted values, a row that `opacity` scales to zero behaves the same way it does for `first` and `last`. The skip only avoids work that added nothing, so results should not change at all. That holds as long as `over` with an all-zero source really leaves the destination untouched, which is worth confirming. Callers of `weighSourceRows` outside this function, if any, would also need the new argument.

A test should build a source row with two lit pixels separated by a wide clear gap and check that the composited output matches a reference exactly, including the edges of the gap where a neighbour tap just reaches. It should also cover lit pixels at the very first and last source columns, and a single isolated lit column across several upsampling levels.